The catalog reader's helper thread now splits each record into fields, trims them and works out their text handles itself, scanning 16 units at a time. The pipeline test only feeds it ordinary catalogs, so the hard cases are untested: blanks, tabs and NBSP around fields, empty fields, a trailing ';', multi-byte UTF-8 next to a ';', numbers of lengths near the scan width, records of every length, records with hundreds of fields, and continuation lines. I want these cases covered in code page 850 and UTF-8, so the two-thread reading provably gives the same catalog, log and progress as the single-thread one.

The existing test SameCatalogLogAndProgressOnTwoThreads runs a table of inputs through both reading paths and requires the same catalog, log and progress from each. The inputs so far are small hand-made DATANORM files plus the Dn4/Dn5 generators. None of them aims at field trimming. That matters now because TPreparedBatch keeps its text and fields in TBatchBuffer, which holds kSlack elements past the end so a scan can look at 16 units at once. The trimmed span and InHandle of each field are computed ahead of time on the helper thread and are no longer left to the reading loop.

Splitting and trimming in blocks of 16 can go wrong in a few ways. A field boundary or a blank can sit exactly at a block edge. A record can end a few units into a block, so the scan reads into the slack. A number can be right at the length where InHandle's packing rule switches. NBSP has to be treated as a character and not as a blank. The TextStore test covers InHandleReadAhead on its own, and the Codepage test covers the decoder at the 8 and 16 byte edges. What is still missing is the whole pipeline on one file that exercises all of this together.

So I write a generator, Edges(utf8), and do not add more hand-written cases. It makes 600 A records with padding that cycles through 0 to 3 blanks plus a tab on every third record. Odd records put NBSP in place of that padding. It cycles numbers of 7, 8, 14 and 15 characters, one with blanks and punctuation, one with a '*' and a short one, and appends NBSP after some of them. Every fifth record gets an extra trailing ';'. Each A record is paired with a D record whose text runs from 0 to 36 'x' before the umlauts, so the record length passes through every remainder around 16. Every ninth record adds a record of about 300 fields. Every eleventh adds a torn record whose first line ends in NBSP and blanks and whose next line starts with a tab and a blank. In UTF-8 the umlauts are 2, 3 and 4 bytes wide, so a surrogate pair lands right before a ';'. In code page 850 they are single bytes, and NBSP is 0xFF.

The comparison alone could pass if both paths made the same mistake, so I add two checks on the UTF-8 dump, which is cases[7]. The first: NBSP before "Kurz" must survive trimming, followed by the umlauts and what is probably the dump's field separator. The second: the torn record must join as "Zerrissen", NBSP, one blank, then the continuation without its leading tab and blank. That matches how the reading loop joins lines: text without its trailing blanks, one blank, then the next line trimmed on both sides.

I read ReadWith(…, 0) as probably the single-thread path, the same way the existing checks on cases[5] use it. That needs a quick look. The index 7 only holds if the two new cases follow "no header" in the table, so I place them there, before "empty" and "blank lines only".

The E record's count, 1801, is only trailer text. I am not checking it against the number of generated records, because the test is about the two paths agreeing, not about the trailer being right.